Mending a damaged baseline JPEG by resynchronising its one sequential, Huffman-coded scan is slow on large pictures. The resync decodes the whole scan once to build its chain of MCUs, then decodes every MCU it writes a second time. It also rewrites MCUs before the damage that libjpeg had already read correctly. Each symbol and its value bits are read in separate steps. I want this resync to be much faster and to use a bounded amount of extra memory, with the repaired files coming out exactly as they do now.

Today `Bits` reads the entropy-coded data through `peek`, which loads eight bytes, byte-swaps them and keeps the 32 bits at the position. `symbol` calls it once to find a Huffman code, and `value` calls it again for the magnitude bits. `decodeChain` runs `Scan::mcu` over the whole scan. The final loop that writes into the picture's coefficient arrays then seeks to `chain.at[source]` for every MCU not marked lost and runs `Scan::mcu` again. Every MCU before the damage is rewritten too, although libjpeg, reading up to the cut, already produced the same coefficients for those.

The inner step comes first. A 64-bit window is enough for a code of at most 16 bits plus at most 16 value bits. Shifting by `at & 7` leaves 57 trustworthy bits, so one load can serve both reads. I fold them into one `symbol` that takes a callable saying how many value bits a symbol carries. For DC that is the symbol itself; for AC it is the low nibble. The callers in `Scan::mcu` keep their range checks, DC size above 11 and AC `s` above 10, so behaviour there stays as it is. For a size outside 1 to 16 the value becomes 0 and the position advances by at most 16. That avoids the undefined shift the old `value` would have hit. A read that starts past `total` returns -1. The padding of ones grows to 16 bytes so an eight-byte load at `total` stays inside the buffer. I also build `data` with resizes instead of a push_back per byte.

For the second decode, I could cache every MCU's coefficients. On a big picture that is a full copy of the scan, so I keep only the MCUs from the damage onward. Those are the ones whose source may shift. The count is capped at roughly 64 MB, taking a JCOEF as two bytes, which is what the divisor's factor of 2 assumes. `decodeChain` gets `keepFrom`, the damage offset turned into a data bit through `toData`, or `total` when the offset is out of range. It also gets `keepAtMost`. When the write loop finds a kept block it uses it; otherwise it decodes as before. I reserve `chain.at` and `chain.blocks` up front for the expected MCU count.

The MCUs before the damage are the other half. `resyncSequential` needs to know how far libjpeg read, so it takes a new `readTo` parameter. The caller in `repairJpegAt` passes `cut.end`, and the header comment has to describe that. An MCU p is skipped only when p+1 is still before `keptBefore` and MCU p+1 begins at least 64 bits before `readWhole`. That margin is deliberately conservative: the whole MCU must lie well inside what libjpeg consumed, allowing for its look-ahead. I am assuming libjpeg's DC values for those blocks equal the chain's. Before the damage both decoders start from the same predictors, so that probably holds, but it deserves a check.

Edge cases: damage at or before `dataBegin` means nothing is kept and everything is decoded as before. A `readTo` at or before `dataBegin` means nothing is skipped. A chain longer than the cap falls back to decoding the MCUs past it. Kept MCUs are indexed by `source - keptFrom` and bounds-checked against `kept.size()`.

A test should show byte-identical output against the current code on damaged files. It should cover damage early, late, and in the last MCU, and a picture whose kept data would exceed the cap. It should include a scan whose last symbol ends exactly at `total`, and a DC table that emits categories above 11.